When both startup reminders are enabled (birthdays and expiring contracts), the two pop-ups open at the same spot, so one hides the other. The second should open offset beside the first, so both stay readable and the user notices each one.

Today ShowStartupReminders calls TfrmAwokeGl::PopUp when BirthdayReminderOnStart is set. Then, if the "set" section's StartupFlagKey is true, it calls TfrmHTawokeGL::PopUp with the configured days. Neither call keeps the returned window, and neither pop-up is placed explicitly, so they probably land on top of each other. My plan is to keep both returned pointers. When both windows exist, I move the contracts window by a fixed QPoint(40, 40) from the birthday window's pos(). I want each pop-up to get a defined starting position first, so the offset is measured from a known place. The birthday pop-up gets centred on the primary screen's available geometry, and the contracts pop-up goes through DispFormPos.

Either pointer may be null, for example when the query has no rows or the feature is off. In that case the move has to be skipped. I still need to check what PopUp returns when it finds nothing, since it may close its window.

The test should turn on both reminders with a days value, call ShowStartupReminders, and assert three things: exactly one window of each type exists, the two windows are at different positions, and no warnings are logged.